The block size that fileCrc32 reads with is hidden inside the implementation file, so callers that want to read or buffer in step with it cannot reach it and have to hard-code their own copy. Expose that read size in the header so other code can share one value.

Right now fileCrc32 opens the file unbuffered and reads it in blocks of kReadBlock, 256 KiB. That constant sits in an anonymous namespace in the source file, along with the comment explaining the choice: big enough that per-call overhead is negligible next to copying out of the page cache, small enough to stay in the processor's cache between the read and the sum. Any other code that wants to match this size has to copy the number, and the two copies can drift apart.

I'll move the constant into the filecrc namespace in the header as kReadBlockSize and keep the rationale comment with it. The new name makes sense at namespace scope, where kReadBlock would be vague. fileCrc32 then uses it for both the allocation and the read length, so behaviour stays the same. Callers that hard-code 256 KiB should probably be switched to the shared constant, which still needs checking. A test can check that hashing a file larger than one block, and one whose size is not a multiple of the block, gives the same CRC as crc32Update over the whole buffer.